The dichotomies multiple-response table, when its percentages use each variable's own cases as base, has no total row but still prints the report footer with a single case count under it. It should not. That table should end without a footer, and every other layout should keep its footer.

Right now `WriteMultrespTable` writes the total row only when `shape.totals` is set. After that block it always switches to plain text and writes `table.GetReportHeader(table.caseCount)`, whatever the layout. For the dichotomies' per-variable base, each row has its own number of cases. One footer case count probably describes none of them, and the footer hangs under a table that has no total to close it. I could add a separate footer flag to `MultrespTableShape`, but in every other layout the total row and the footer appear together. So the simpler fix is to move the footer into the totals block and update the comment on `totals` to say it covers both.

The footer stress test, `EveryFooterUnderEveryLayout`, has to change. For the dichotomies it should expect a footer exactly when the base is not 2, across every display word, weighted and unweighted. The category-coded table, the n-way table and the correlation matrix should still show their footers unchanged.